The page viewer shows pictures only in a basic way. The host application cannot supply a picture's data itself, for example one it fetched later, and cannot provide windows for embedded panels. Animated pictures stay on their first frame. ACTIVE images do not show their pressed state while the mouse button is held. The standalone viewer also has no way to turn images on, so none of this can be tried there. The viewer should let the host answer picture and panel requests and accept picture data that arrives late. It should animate pictures and show pressed ACTIVE images. tessival-view should take an `--images` option to show images.

Right now the viewer's document gets fonts, colours, ShowImages and OnScript in PrepareDocument. The host has no hook for bitmaps, images or panel windows, and there is no timer that moves animated frames along. I plan to add host-facing callbacks OnBitmapRequest, OnImageRequest, OnPanelCreate, OnPanelDestroy and OnPanelPrint, with the panel ones' types taken from layout's TPanelHost. The host may change these between loads, so copying them once in the constructor is not enough. HandHostEventsToDocument will hand them to the document again on every PrepareDocument. InstallImageRequests, called once in the constructor, wires up the viewer's own request plumbing. A panel window factory member will also need an owner. For deferred pictures, InsertImage(src, stream) feeds the data to the images waiting for that src, and lays the page out again if one of them did not know its size.

For animation I want a single QTimer that runs exactly while the document has animated pictures, not one that ticks all the time. UpdateAnimationTimer will be called after DoLayout and after SetViewImages changes. The timer must stop in PrepareDocument, Clear and the destructor, so that an old page never ticks against a new document. AnimationTick repaints only when a frame actually changed. AnimationTimerActive exposes the timer state so tests can check it.

TellImageButton sets the document's active-image state on press, release and double click, and repaints only when there is an ActiveImage. I will move the picture code (DrawBackground, SetBackgroundPicture) into its own source file. PaintBackground will gain an overload that takes a separate bitmap and mask, so that document pictures whose mask is kept apart can tile too. Tests should check that the timer starts only with animation present, stops on Clear and when images are turned off, and that InsertImage triggers a relayout only for images without a known size. They should also check that tessival-view parses `--images` together with `--charset` in either order.